When I type an install folder that does not exist yet, such as a fresh ~/.vst on Linux, the installer just says "Please select existing directory." and stops. I then have to make the folder by hand and start again. The installer should offer to create a missing folder, including any missing folders above it, and refuse only when it really cannot make it. The silent /S install should take yes for every question without asking or printing them, and still print errors.

At the moment, install() asks to confirm the chosen folder, then checks fs.isDirectory(f.chosen). If that fails it shows "Please select existing directory." and returns Refused. The only place the chosen folder is ever created is in the front end: makeDefaultFolder, and only for the default VST folder. So any other typed path that is missing is a dead end. I'll let install() handle it. For a missing folder it asks "The folder X does not exist. Create it?". Cancel returns Cancelled. Otherwise it builds the path one level at a time with a local recursive helper that uses rootLength, isSeparator and normalFolder. The old refusal message stays for the case where creation fails. A relative name with no root gives the helper nothing to create in, so that returns false. Recursion stops at the root and where the parent normalizes to the path itself. With this in place, makeDefaultFolder in the front end is redundant and goes.

Unattended mode is the catch. UnattendedMessages::show ignores the question flag and prints everything, and whether a silent run answers yes needs a look. Since the new prompt would be a question, I'll have show return Ok for any question and print nothing for it, so /S means yes. The terminal loop also needs care: if a typed folder is refused or the user declines to create it, it should not become the next default. Otherwise Enter just asks about it again, so I restore the previous directory.

Tests should cover several cases. Cancelling at the create question leaves the folder absent. A failed create still gives the old refusal message. A nested path like /home/me/.vst gets created along with its parents and installs. Unattended questions come back as Ok and are not printed, while error lines still are.